Contrast, colorize and white balance are all affine per-channel level changes. On fast paths they still go through three table look-ups per pixel. They should run faster where the hardware allows it, and give byte-for-byte the same output as today's per-channel rounding.

Today prepare_contrast hands prepare_channels a per-channel lambda. On a fast pass, that lambda is evaluated 768 times into ChannelTables, and TableKernel maps every pixel through red_, green_ and blue_. Only pure shifts get a vector pass. Contrast is (v - 128) * factor + 128, rounded by round_clamp, so it has exactly the pre/mul/post shape that the new affine pass in vector_passes.h describes. I describe contrast with pre -128, mul factor and post 128 on all three channels, because v + -128 equals v - 128 exactly in single precision. I keep the lambda as well, since it still builds the tables and serves the scalar reference.

Rather than writing a contrast-only kernel, I pass the affine description as an optional extra argument. The tables stay the source of truth, and the arithmetic is only a faster way to produce the same bytes. The vector version exists only for AVX2, where SSE2 presumably falls back to the tables. A test should compare the fast output against the scalar reference for every value from -100 to +100 over all 256 levels, and it should cover the half-way rounding cases.